In stand-alone mode, the only sign that company data is open is the mark in its information file. A program that opened the data without writing the mark, or whose mark was cleared behind its back, goes undetected. Another program can then attach the same file beside it, or the folder check can take back a mark that is still live. We want every stand-alone attach of a data file to hold an OS-level lock for exactly as long as the attachment lasts. Other programs should then see the data as in use. Server modes stay unchanged.

Today `db::Database::Attach` takes only a connection name, a user and a password. Whether the data is in use is judged from the information file's STATUS. `TDataFolderCheck::CheckDataStatus` even takes back a mark it thinks was left behind, and nothing stops two processes from each attaching the same local file. I want an OS file lock taken on the data file before the engine attaches it. The database object should own that lock, so the lock's lifetime cannot drift from the attachment's. If callers held the lock beside the database instead, every detach, drop, failed open and move would have to release it by hand. Handing it to Attach means the database releases it whenever the attachment ends.

The edge cases are where the attachment ends without a plain detach. If Attach throws, the lock must go before the exception reaches the caller. Drop deletes the file, and the lock has to be gone then as well. Destroying the object must release it, and a move must carry it to the new object without releasing it. In the data module, `AttachLogged` gains a lock parameter. Stand-alone mode (`ConnectionMode == 0`) takes the lock first, and when another program holds it, the open is refused with the in-use message. Server modes pass an empty lock, because only the server opens the file. The folder check treats a file another process holds as in use, and it holds the lock while it clears a stale mark so nobody opens the data in between.

For this file's test I want to pin down each ending. `DataFileLock::Test` should report ThisProcess while the file is attached and after the move. It should report Nobody after a detach, after the object's scope ends, and after a throwing attach of a file that is not a database. After a drop the path no longer exists. A hard link made beforehand keeps the inode, so I can still test that nobody holds it.